A bench run prints nothing until the whole duration has passed. With a long duration, someone watching the terminal cannot tell whether the load is moving, stalled, or how far along it is. The wanted outcome is a progress indication on standard error while the load runs, but only when standard error is a terminal, so piped or scripted output and the tab-separated mode stay clean. It also needs a `--quiet` option that suppresses the progress display even on a terminal. The final report itself must not change.

Right now `runBenchLoad` resolves the socket, prepares the `LoadGenerator`, optionally prefills, and then calls `run`. `run` starts one thread per client, sets `end` from `options.duration`, releases them all together through the `go` latch, and joins them. Each client records every request into its own `BenchTally`, and the tallies are only merged after the joins. While the run lasts, the main thread sits blocked in the joins and nothing is shared that could be read from outside, so there is nothing to report from.

I need a count of finished requests that another thread can read while the clients keep working. The per-client tallies are not built for concurrent reading, and adding a lock would put cost into the path being measured. So I'm adding one relaxed atomic, `completed`, to the generator. `runClient` bumps it right after `tally.record`. A single relaxed increment per request is cheap next to a socket round trip, and a progress line only needs a roughly current value. The drawing goes into a separate `BenchProgress` helper that ticks on its own thread every `kProgressInterval` (500 ms) and writes to `err`. This keeps the redraw timing out of `run`. The other option would be polling on the main thread instead of joining, which would tangle the join logic. The decision whether to show progress at all stays with the caller, which passes a `showProgress` flag. Probably `benchProgressWanted(options.quiet, err)` checks for `--quiet` and whether `err` is a terminal. So `runBenchLoad` and `run` both take `err` and the new bool, and the header's signature and comment need updating.

Ordering matters. I create and start the progress object after the client threads are spawned but before `start` is read, and I stop it right after the joins and before `seconds` is computed. That way the final report is not interleaved with a stray redraw. `stop` has to be harmless when `start` was never called, because `stop` runs unconditionally. Prefill requests go through a different path, so they don't feed `completed`, and the counter starts at zero for the timed run. That is probably right, but I should check that `prefill` doesn't go through `runClient`.

A test should check three things. With `showProgress` false, nothing extra reaches `err`. After `stop` returns, no further writes happen. And `completed` equals the total request count in the merged tally at the end of a run. Option parsing should accept `--quiet` and set `o.quiet`, and `runBenchLoad` callers need to pass the new argument.